The benchmarks no longer build. Encoding a JSON value or an MCP wire response now reports failure through the project's shared result type, which carries a reason and a detail. It no longer returns an optional string. The benchmark code still checks the results as if they were optionals and dereferences them the same way. It should build again and measure exactly what it measured before: the same byte counts, and an immediate abort if the fixed response line cannot be encoded. The file should also fit the project's formatting line length.

Two places in this file treat encoding results as optionals. In `encodeBenchmark`, the timed loop calls `value.encodedData()` and sets `bytes` with `encoded ? encoded->size() : 0`. In `responseLine`, the code calls `quill::MCPWire::encode(response)`, aborts on `!encoded`, and returns `*encoded`. The other code I am updating now treats these calls as a result holding either the value or a failure. For example, it tests `failed(MCPWire::jsonValue(response).encodeInto(line))` and reads the text with `std::get<std::string>(project->encodedData())`. The optional idioms here no longer compile against that variant.

In the timed loop I want the cheapest possible check. `std::get_if<std::string>(&encoded)` gives me a pointer to the text or null, so `bytes` becomes its size or 0. That keeps the old meaning without building a failure object or branching on the reason, and `benchmark::DoNotOptimize(encoded)` still sees the whole result. I could use the `valueOr` helper the tests use, but it would copy a fallback string inside the measured loop. In `responseLine` I keep the abort: if `quill::failed(encoded)`, the benchmark would otherwise run on a meaningless line. Then I take the text with `std::get<std::string>(std::move(encoded))`. The move matters because the response text can be about a MiB of prose, and a copy there would be wasted setup work.

On edge cases: the surrounding code says only a non-finite number fails to encode. The benchmark values are built from strings, prose and literals, so they probably never fail. If one did, the encode benchmark would report zero bytes processed rather than crash, as before, and the response setup would still abort at once rather than produce a bogus result.

The remaining edits are layout only. Single-line function bodies such as `BM_JSONDecode_SmallRequest` and `BM_JSONRPC_DecodeRequest_Ping`, the `prose` loop, and the long error literal in `BM_MCPWire_DecodeResponse_Error` are rewrapped to the line limit with no change in behaviour. The benchmarks have no assertions, so the real check is that the binary builds and a short run reports the same bytes-processed figures as before. I should still look for other callers elsewhere in the project that use optional-style checks on these encoders.